During a mass update, every save that needs an undo record flushes that record, and its folder, on its own before the file is written. On a run with many files this means one disk flush per file, which is slow. Where the file system reports a failed write at the write itself, the records should instead reach the disk together, with one sync for a group. Crash safety must stay as it is. A data file that names the same file twice, by the same path or through a hard link, must still get every section applied in order, and every row must succeed.

The end-to-end test that follows a run through its trace already separates two kinds of file system. On those where a failed write shows at the write (the `unflushed` case), no copy is flushed on its own. The test still expects `recordsFlushed == kFiles` in every case, though: each `/.orvelle-undo-` record gets its own `fsync`. While parsing the trace, `recordFlushedAt` moves only on such an fsync, and `recordBeforeEachWrite` checks that the record was on the disk before the file's pages were written. To allow grouping, the test has to accept a second way for a record to reach the disk.

The plan is this. When a save in a grouping batch writes its record, it skips the record's own fsync and the folder fsync. `UndoRecord::Write` gains a flush flag for that, and a new `Flush` flushes a record and its folder on its own. The save is left pending. One `syncfs` then covers every record written so far, and only after that are the files of the group written. I considered simply dropping the per-record flush. That would leave a record possibly not on the disk when its file is overwritten, which breaks the whole point of the record. A single sync keeps the ordering at a fraction of the cost. On other file systems a failed write may only surface later, so those keep flushing each record by itself.

In the trace parser, a sync line now counts as flushing the records only if record pages were written since the last flush (`pagesBeforeFlush`). In that case it moves `recordFlushedAt`, clears the flag, and adds one to a new `groupSyncs` count. This way the run's final sync is not miscounted as a group sync when no record is waiting. The expectations become `recordsFlushed == (unflushed ? 0 : kFiles)` and `groupSyncs == (unflushed ? 1 : 0)`. The comment notes that the run's 12 records go in one group. The rest of the test stays unchanged: records removed equals kFiles, no file is flushed on its own, the folder is flushed after the last sync, and the data file is deleted last. I also update the header comment to describe both ways a record reaches the disk.

The risky edge case is a file that comes up again while its earlier save is still waiting in the group. On the apply side, `ApplyToFile` now holds the `MP3` in a shared pointer so a pending save can outlive the call. If the group is not empty and the file opens but cannot be locked, it finishes the group, counting any errors, and reads the file afresh. Without that, the later section would read stale bytes, or bytes the pending save is about to overwrite.

A new test needs to pin this behaviour down. It makes `song` and `other` from a model with a 20000-byte picture, and adds `twin` as a hard link to `song` in a folder with a non-ASCII name. The data file has four sections: a longer title for song, a longer title for other, an artist through twin, and then song again with an album and an ID3v1 title. The longer titles should probably force saves that need a record.

The test asserts a zero exit code and that the data file was deleted, meaning every row succeeded. It checks that song and twin still share an inode, and that both names carry the title, the artist, the album and the unchanged cover. It checks that other holds its title and cover. Finally, it checks that neither folder keeps any `.orvelle-*` leftovers.